The fake WSJT-X/JTDX peer used by the tests has grown more general than any test needs. Status and decode datagrams can be built from large field structures, with a schema choice and a second decode overload, yet the tests only ever vary a handful of values. The helper is long, hard to read and easy to get out of step with the wire format. I want it trimmed so that every test still gets the same datagrams for the values it cares about, with the other fields fixed to plausible defaults, and the small utilities made shorter.

Today `status` takes a `StatusFields` and a schema. It streams the dial frequency through a `QDataStream` in append mode, then appends every field from the structure: mode, Tx mode, Rx/Tx DF, DX grid, sub-mode, fast and special mode, and for WSJT-X the tolerance, T/R period and configuration name. `decode` has two overloads. One fills a `DecodeFields` and the other serialises it, streaming the delta time as a double. `typeOf` copies four bytes into a fresh `QDataStream` to read the message type, and `waitForReceived` runs its own `QDeadlineTimer` loop around `QTest::qWait(10)`.

The problem is that this flexibility goes unused. The tests vary the DX call, report, Tx enabled, DE call and grid, watchdog and Tx message in a status, and the message, time and SNR in a decode. Everything else is always a default. So I will narrow the signatures. `status(f, shape)` keeps `StatusFields` but reads only those fields. `decode(message, time, snr, shape)` replaces both overloads. Both use the header's default schema. Since the schema was being passed through, I still need to confirm that no caller relied on a non-default schema for these two types.

The fixed values become literal bytes. The dial frequency is an 8-byte big-endian constant. Mode and Tx mode are "FT8". Rx and Tx DF are 1500. DX grid and sub-mode are empty. Transmitting, decoding, fast mode and special mode are a single zero byte each. For WSJT-X, tolerance and T/R period are 0xffffffff and the configuration name is "Default". In a decode, New is 1, the delta time is the IEEE double for 0.1 written as hex, the delta frequency is 1200, the mode is "~", and low confidence and off air are two zero bytes. Writing these as constants rather than streaming them keeps the datagram readable next to a short comment that lists the field order. I prefer that to a fields struct the tests would have to fill. The JTDX early return still stops before the WSJT-X-only tail, and `text` still receives the shape, so the JTDX string encoding is preserved.

For `typeOf` I will read the word at offset 8 with `qFromBigEndian<quint32>`. The existing guard that returns -1 for datagrams under 12 bytes must stay, because that read touches bytes 8 to 11. `waitForReceived` becomes `QTest::qWaitFor` with the same predicate and timeout. It processes events and returns whether the condition held, which matches the old contract. `u32` collapses to a temporary stream, and heartbeat's local becomes const. `QtEndian` replaces the explicit `QIODevice` include, since `QUdpSocket` brings that in.

Other work follows from this. The header declarations for `status`, `decode` and `typeOf` probably have to change to match. `DecodeFields` and the now-unused members of `StatusFields` can probably go. Every test that passed a schema or built a `DecodeFields` needs a look and an update to the new call form.

For testing, the existing WSJT-X and JTDX tests should pass unchanged in meaning. That shows the status and decode datagrams still parse to the same values the application reads. Worth pinning down: a status for each shape is accepted and its DX call, report and Tx message come through, and `typeOf` returns -1 for a datagram shorter than 12 bytes and the correct type for a heartbeat, status, decode and logged-ADIF datagram.